The text helpers for cutting strings to display length, grouping thousands and parsing decimals sit in the main-window layer. Non-UI code cannot reach them without depending on the window code. Move them into the core layer so any part of the app can share them.

Right now the startup code includes mainwindow/display_text.h and calls mainwindow::CutForDisplay to shorten the database path in the "Could not open database" message box. Other main-window code also calls the helpers unqualified inside namespace mainwindow. That includes GroupThousands in FormatPresetFrequency, ParseDecimalInt in ProcessorLevelFromAnswer, and CutForDisplay in DuplicatePresetText. These helpers don't touch wx at all; they are plain string utilities. Keeping them under mainwindow makes core code depend on the UI layer. So I'm moving display_text, decimal_text and frequency_entry into core, and their functions into namespace core.

I'm not adding forwarding headers or using-declarations in mainwindow. I'd rather update every include and qualify each call site as core::, so the dependency is visible and stale paths fail to compile. Other callers of these headers probably exist and still need a look, along with the build file lists. The behaviour must not change, so existing tests should just move to core. They should still pin the truncation of long paths, the "---" result for hz <= 0, and the fallback to kept when the answer is too short or fails to parse.